The contacts-book UI tests each carry their own copy of two small helpers. One registers the program's pictures resource. The other runs a raw SQL statement against a database file as another program would. These copies have drifted apart: names differ, some open the file read-write only, and some assert where others expect. Each test suite should share one definition of each so fixes land once and tests read alike.

This shared test header defines an inline registerContactsPictures, which wraps Q_INIT_RESOURCE(pictures) and has to stay outside any namespace. It also defines an inline execSql that opens a file with sqlite3_open, runs the SQL and asserts success. Other test files define their own versions: initPictures, a static registerContactsPictures, a file-local exec hardcoded to lib/user.mdb, and an execOn that uses sqlite3_open_v2 with SQLITE_OPEN_READWRITE. One exec even uses EXPECT_EQ rather than ASSERT_EQ for the statement result. My plan is to move the resource registration into a contacts-side header next to the library that owns the pictures, and the SQL runner into a support header. This header then includes both and drops its sqlite3.h include.

The shared execSql has to cover both open styles. The read-write callers pass SQLITE_OPEN_READWRITE explicitly, so the open flags become an optional argument. Calls without the argument presumably keep the old create-or-open behaviour, but I still need to confirm that default. The backup test's helpers for reading and writing files and taking folder snapshots also belong in a support header. Files that include this header must keep compiling once its local definitions are gone, and tests that call these helpers should behave as they did before.